When a CD track is ripped as part of an encoding job, the read progress window shows the path of the temporary WAV file it is writing to. That name means nothing to the user. The window should name the track the way the status window and the final message do. The hidden track before track 1 should also be named sensibly.

Right now ReadTrack passes file.Path() straight to progress.SetFileText. For a standalone rip that path is the user's own Track%d.WAV, so it reads fine. When CdTrackSource drives the read, though, the file is a scratch file the job owns, and its path is noise. I'd rather not rename the scratch files, since those names are the job's own business. What I need is for the caller to say what the window should display. So ReadTrackParams gets an optional display name, and ReadTrack falls back to the path when it is empty, which keeps every existing caller unchanged.

GrabNextTrack builds the params itself, so NextTrackOptions also needs a per-track callback that it calls only when set. CdTrackSource::Take supplies TrackLabel for that track. TakeLeadingGap fills its params directly with a fixed name for the pre-track-1 gap.

A test should check two things. With no name given, the window still shows the path. With a name given, it shows that name and not the scratch path.